The update checks are wired to the main window through a private nested host class. The window ends up supplying logging, engine paths, endpoints and settings that really belong to the session. The host should take those parts from the session directly, so the window only lends what it actually shows. That keeps the window thinner and lets the checks run without the whole form.

Today TMainForm declares a private nested TUpdateHost. In the maintenance source, every member of it forwards through FForm. AddToLog, EnginePath, EngineInstalled, Endpoints, NetworkOptions and NightlyEngine all just call FSession. AskYesNo goes to FInteraction. Only ShowNewVersion and RaiseMainWindow touch the window itself. So the window is a middleman for session data and the host cannot exist apart from the form. I'll move it to a standalone TUpdateChecksHost built from the session and the interaction, plus a small window part. That part holds callbacks for Progress, ShowNewVersion, Raise, and ChecksFinished, which imports the remembered export file.

In the header, the nested declaration goes, a forward declaration of TUpdateChecksHost is added, and FUpdateHost changes type. The maintenance source then includes the new host header instead of the old hosts header.

The checks-finished path needs a look, since it now has to trigger the export import. Tests should pin that the session answers logging and engine queries, and that the callbacks reach the window.